A window's first miniature picture is taken 100 ms after the program takes the window on. If the user switches desktops within that time, the window is already hidden, so the miniature and its preview show a black box until the window next comes to the front on its own desktop. They should show the window's real picture.

The test LeavingTheDesktopRightAfterTheStartLeavesNoBlackMiniature opens a painted window and leaves its desktop right away. Its comment explains the cause. By the time the 100 ms first picture is due, the window has been hidden. A copy of a hidden window comes back all black, whether it is made by copying or by having the window render itself. The miniature and the preview built from that picture then stay black until the window is next brought to the front on its own desktop. The comment also describes the test as one that fails while the program takes pictures of windows it has hidden, so it reads as a record of a known bug.

I am making the fix in the capture code, most likely by not taking the delayed picture of a window that has been hidden since. Once that is done, the comment should state what is required, not describe a failure that is still open. It should keep the reason a black copy matters and the caveat about timing. On a slow run the picture may be taken before the hotkey arrives, and the test then passes either way. The test body stays the same: it still pins down that the miniature is not a black box after an early switch.